Crash log entries are often useless for crashes outside the main thread. If the faulting thread has traced no routines, or nothing is traced at all, the entry shows nothing. Two threads crashing together can also spoil the entry. Crash entries should stay informative and intact in these cases.

Today the fatal-signal handler installed by installCrashLog writes an entry with the head and program lines, "Fehlermeldung: PROGRAMMABSTURZ", the signal, the last user action and the traced routines. It only formats into fixed buffers and calls open(2) and write(2). The traced routines it prints are presumably those of the faulting thread. A crash on a worker thread that traces nothing therefore leaves that part empty, and so does a crash with no tracing at all. I want to fall back to the main thread's traces in the first case and to machine frames in the second.

Walking the stack inside a signal handler must not allocate, so I load the unwinder when installCrashLog runs, not at the time of the fault. A second thread that faults meanwhile should wait rather than interleave its writes into the same entry. The alternate signal stack exists only on the installing thread, so a stack overflow on any other thread still ends without an entry. I document that limit rather than hide it. The header comment needs rewriting to say all of this. Tests should cover a fault on an untraced thread producing the main thread's routines, a fault with nothing traced producing machine frames, and two concurrent faults giving one intact entry.